When one queued row carries a script far larger than the rest and the integration runs out of memory on it, the drain today treats this as a fault of the machine. It stops with every row of the batch left pending, none failed, and exits with an error. Nothing moves until an operator finds that row and deletes it by hand. One oversized row should not hold up the whole queue. Its pair should be undone, its tries counted and named in the log, and the rows around it applied. After a bounded number of tries, that one row should be marked failed, and the drain should finish normally.

Today an out-of-memory error during a batch is classified by TipoDeFalhaDaMaquina as "memoria", a fault of the machine. Such a fault leaves the batch untouched and stops the drain. The existing test pins exactly that: exit code 1, the "parada por uma falha do ambiente" message on stderr, no row with STATUS 3, as many rows with STATUS 1 as CLIENTE holds, and the "Falha do ambiente" alert logged once. Only after the test deletes the large row by hand does a second drain apply the rest. That is the behaviour I want to replace.

The cause is that the classification cannot tell a machine short of memory from a single statement that needs more memory than any machine would give it. When the database keeps working, the more likely culprit is the row. So in IntegraPar I catch EFalhaDaMaquina around IntegraLote and give FalhaDoRegistro the chance to treat it as the row's doing. That undoes the pair, counts a try against the row, and logs the row by ID, pair and table together with the fault type. If FalhaDoRegistro declines, the exception is rethrown. Connection loss, a database file fault and the other machine faults still stop the drain as before. The same reasoning applies to the engine's temporary sort space: one statement that sorts too much can fill it alone. So those two codes move out of the database-file list into their own "temporario" type, which is suspected first in the same way. A call cancelled at its bound becomes "espera". FalhasDaMaquinaTerminaram must then also close out alerts for "temporario" and "espera".

One option is to fail the row on its first memory error, but that would wrongly fail good rows whenever the machine really is short of memory. Another is to keep stopping the drain, but that leaves an operator as the only way out. Counting tries is the middle ground. The rows before the suspect go on alone, then the suspect runs alone. If it still fails on its own, the fault is its own, and only then is it marked failed, with a message naming its tries. RetornaPendencias calls SeparaRegistroNoLimite so that a row at its limit is set apart from the others' batch.

For the tries to mean anything across passes, the pairs must be walked the same way each time. RetornaPares now orders IGFMAQUINA by MAQUINA, MAQUINAECF for that reason.

Edge cases: a suspect whose failure stops once it runs alone should simply be applied. A failed row must keep its file under FILA, since the operator may still want to inspect or requeue it. A genuine machine-wide fault that keeps recurring still has to stop the drain rather than fail rows one after another. I need to check that FalhaDoRegistro only accepts the fault while the database is otherwise working.

The test, renamed to MemoriaEsgotadaPorUmRegistroFalhaSoEleDepoisDoLimite, keeps the prlimit setup and now expects the drain to exit 0. The log must contain "Registro de ID 3 (Filial/Maquina 001:CX01, tabela CLIENTE) parou o par, falha do ambiente (memoria)". Exactly one row has STATUS 3, and it is ID 3 with MSG_ERRO starting "Registro de ID 3 falhou 3 vezes com ". Linhas - 1 rows have STATUS 1 and CLIENTE holds Linhas - 1 rows, so every other row is applied once. FILA/3.json still exists. The manual delete-and-rerun step goes away.